Once the source meter (SMU) is validated, its pump current and voltage limit edits are locked, so the limits can't be changed without validating again. Validation also trusts the set-up blindly. The limit edits should stay usable after validation, and a change should reach the instrument and be checked by reading it back there. The test name and expectations should match this.

Today SetUpSmu reads the two limit edits and sends them through InitializeSMU. It stores the current limit in the PID state and bounds RtIntegerEditCurrentmA and RtIntegerEditSetVoltage by the limits in whole units. Then it disables RtDoubleEditPumpCurrentLimit and RtDoubleEditPumpVoltageLimit. Nothing checks that the instrument actually holds what was sent. Identification and set-up each open their own port. I'll keep one TSerialPort for identification, set-up and read-back. I'll add SetUpSmuAndReadBack, which returns a report. If the report isn't confirmed, the validated box is unchecked and the memo names each mismatch, or says the read-back went unanswered. Only on confirmation does a shared ApplyPumpLimits bound the edits and set the PID limit. I'd rather reuse that shared path than keep the inline edit-bounding here, because a later limit change probably needs the same apply-and-read-back step and the two shouldn't drift.

In this test, the name changes from "FixesItsLimits" to "BoundsTheEditsByItsLimits". The current-limit edit is now expected to be enabled, with a comment saying later changes go to the instrument and are read back there. The existing bounds (±1000, 900), the data-point-length edit staying disabled, the 0.001 PID limit and the Uninitialized state must still hold. That assumes the simulator answers the read-back with matching settings, which still needs a look.